Closing each GIA 4/5 declaration fills a lookup table covering every annex CFOP code before it cross-checks the X05 CFOPs against the X05A and X05B lists. This happens even though those lists usually hold only a few entries, so the cost falls on every declaration. The check should become cheaper for the usual short lists while reporting exactly the same findings.

Today `PrimeiraEntrada` fills a `posicao_` array of `kCodigosAnexo` slots for each list. It walks the list backwards so that each CFOP keeps its first entry. `Confere` then rejects codes outside 0..kCodigosAnexo and compares the amount of that first entry. For a list of a handful of entries, filling the whole array costs more than scanning the list. I will keep the table for long lists and search short ones in place with `find_if`, under a threshold of 32. `find_if` also returns the first entry, so the first-entry rule holds on both paths. The range check has to stay ahead of the short path, or a code of 1000 or -1 could match a short list that happens to contain it. Since `posicao_` is then filled only for long lists, it loses its value-initialisation.

The tests need to drive both paths. One case pads X05A past 32 entries to force the table, and puts duplicate CFOPs there so that the first entry decides. Here 112 matches, 113 mismatches and 114 is absent. A second case holds out-of-range codes in both a short and a long list and expects neither to match. It also expects the code 15 finding for -001, which probably comes from a separate check.